On LXQt and LXDE sessions, Tolvan does not recognise the desktop and treats it as unknown, so the wallpaper is never set. Both desktops should be recognised from XDG_CURRENT_DESKTOP and get a backend that sets the background through the file manager that draws it, pcmanfm-qt or pcmanfm.

Today the name table maps names such as gnome, xfce, kde, plasma and the wlroots compositors to a DesktopFamily. Nothing maps "LXQt", so it falls through to DesktopFamily::None, and the selection test even pins that down. LXDE is not in the table either. On these desktops the compositor does not draw the background. pcmanfm-qt draws it on LXQt and pcmanfm draws it on LXDE. So I give each one its own family, Lxqt and Lxde, rather than folding them into Wlroots or swaybg. I add "lxqt" and "lxde" to the lookup array, and its size goes from 20 to 22.

The factory then has to build a backend for each new family, probably one shared pcmanfm-style backend that reports itself as "lxqt" or "lxde". In the selection tests I flip the LXQt case to expect Lxqt, add an LXDE case, and add factory cases for both names. "GNOMEX" and "i3" must still resolve to None. The missing-tool notice test should also name the pcmanfm-qt and pcmanfm packages.